The workspace window can't ask the user anything and can't reach the resource monitor. Its settings sheet and toolbar need both. The window must ask through the same alerts as the session manager. Otherwise, in test-hook builds where alerts are auto-answered, the window's dialogs would block a run that is meant to need no input.

Today the AppServices constructor picks the alerts in a local pointer. It starts at m_alerts (the AdwAlerts dialogs), and when COHORTEX_TEST_HOOKS is defined and AutoAnsweringAlerts::isRequested() is true, it switches to a function-static AutoAnsweringAlerts. It then hands that choice only to the SessionManager collaborators. makeWindowContent runs later, through the content factory, and the local is gone by then. So the window has no way to know which alerts were chosen. If it used m_alerts directly, it would bypass the automatic answers. I need the choice to outlive the constructor, so I'm keeping it in a member, m_alertsInUse, that defaults to &m_alerts and is overwritten in the hook branch. Both SessionManager and WorkspaceWindowView then dereference the same member.

The automatic instance is a function-static, so the pointer stays valid after the constructor returns. m_alerts is declared before m_alertsInUse, so the default initializer points at a member that is already constructed. WorkspaceWindowView::Dependencies gains ResourceMonitorService& and Alerts&, and the view has to store and use them. A test should check that, with auto-answering requested, an alert raised from the window is answered automatically, the same way one from the session manager is.